Redrawing the text panes is too slow. Filling a rectangle, which happens when panes are cleared or scrolled, writes pixels one at a time, even when the rectangle spans whole rows of the bitmap. The text renderer also needs a faster way to reach the picture rows under a line so it can blend glyph coverage itself, and glyph lookups should go through the glyph set's accessor. The pictures must stay exactly as they are now, including when the bitmap's row ring wraps around. Only drawing speed should change.

Today `fill_span` packs the colour into a four-byte word with alpha 255, then copies that word into the destination `count` times with a per-pixel `memcpy`. The comment hopes the compiler turns this into wide stores, but that is not guaranteed. `DrawFilledRectangle` clips, then calls `fill_span` once per row through `pixel_at`, so a full-pane clear costs one call per row. I would rather hand the whole run to the C library. `wmemset` on a four-byte `wchar_t` does exactly a repeated 32-bit store and is usually well vectorised. A hand-written SIMD loop would be more code for the same result. A `static_assert` makes the four-byte assumption explicit, so a platform with a two-byte `wchar_t` fails at compile time instead of drawing garbage. The buffer is probably aligned well enough for `wchar_t` access, since rows are multiples of four bytes from the buffer start, but that is worth a look.

`wmemset` takes a `size_t`, so a zero or negative `count` must return early. Otherwise a negative value would turn into an enormous fill. When the clipped rectangle covers the full width, consecutive picture rows are consecutive in memory, but only up to the ring's wrap, since rows map through `buffer_row`. So I fill in chunks: start at the buffer row for `y` and take the smaller of the rows left and `height - row`. That gives at most two spans. Partial-width rectangles keep the per-row path.

The text renderer wants to blend glyph coverage straight into the picture rows under a line. For that, I add `row_addresses`, which writes the buffer address of each of `count` rows starting at `first`, going through `buffer_row` so it respects the wrap. The glyph set now exposes `glyph(code)` instead of the `glyphs` array, so `draw_text` switches to that accessor, as the renderer and tests do. Other callers of the old member probably need the same edit.

Tests should pin several things. A full-width filled rectangle whose rows cross the ring wrap must match a per-pixel reference, and so must partial and clipped rectangles. Alpha must come out as 255. An empty or zero-width span must leave the bitmap untouched. Starting from noise bitmaps, where every byte is random, shows that nothing outside the rectangle is written. Rendered text panes should also be compared against a reference drawing.